Whatever awaits a background task today only hears about it when the task delivers a value. If the task is cancelled, throws, finishes with no result, or its promise is dropped unfinished, the handler is never called. A spinner started with the task then never stops, and a form waiting on a load just sits there. Every end of a task should reach the handler exactly once, on the UI thread, while the receiver still lives. For result-carrying tasks, an abandoned task should arrive as a failure. For other value types, the caller should choose what an abandoned task hands over.

Right now `whenFinished` takes a future, a receiver and a handler that gets the bare value. It calls the handler on the UI thread only when the future finishes with a result and the receiver is still alive. The existing test pins that down with plain `int` futures. It also asserts that a cancelled `QPromise<int>` leaves `called` false, so the silence on cancellation is currently treated as intended. That is the root of the problem. Callers typically flip a `processing` flag or hide a spinner inside the handler, and when the handler never runs, nothing ever resets that state.

The cause is that "finished" in the current code means "finished with a result". A future can end in several other ways. It can be cancelled. It can fail because the work threw, which QtConcurrent reports as an exception on the future. It can be finished by a promise that never added a result. Or its promise can be destroyed before it finishes, which probably ends up cancelled too. Every one of these needs to turn into exactly one call.

One option is a separate "on abandoned" callback. I'd rather not, because it doubles every call site, and a caller who forgets it brings back the same bug. Making the handler take an optional would compile everywhere but push the ambiguity onto every caller. Instead, for futures of `TaskResult<T>`, I'll make an abandoned task reach the handler as a failed `TaskResult`. The handler then takes `const TaskResult<T>&` and branches on `isSuccess()` the same way it already does for store errors. For other value types there is no natural failure value. So the caller passes one extra argument, the value the handler receives when the task is abandoned, for example `QList<int>{-1}`. The handler signature stays uniform and nobody is silently skipped.

The receiver-gone rule stays as it is. If the receiver is destroyed before the future ends, nothing is called, even when a result arrives later. The handler also has to run once, not twice. A cancelled future that also finishes, or a failure that also signals completion, must not produce a second delivery, so I need to be careful about which signals I listen to.

Other things have to move with this. Every caller of `whenFinished` has to switch to `TaskResult` lambdas or supply a fallback value. The project form's load of a missing project is probably one place that benefits: it can now report "Unable to load project" and ask to be left instead of staying a dead end. I still need to check each call site.

The tests need to cover each way a task can end: finished with a result, cancelled, thrown, finished without a result, and promise dropped unfinished. For each case the handler should be called exactly once, and success should be reported only for the first. To catch a late duplicate, I'll wait a short while after the first call and check that the count is still one. I'll keep the existing checks that delivery happens on the UI thread and that a destroyed receiver stays silent, now rewritten for `TaskResult<int>`. Finally, a cancelled `QList<int>` future should hand the caller-supplied fallback to the handler.